Every run of DirTally links TagLib and loads it at startup. That includes `--version`, lists made without MP3 tags, and warm lists whose tags the description cache already holds. TagLib should be loaded only by a run that actually has to read a tag.

If the part that reads tags cannot be found or loaded, the run should still finish. MP3 files are then listed under their own names, as untagged files are. The run should say once what failed and why, in the CLI's error stream or the window's status panel. The cache should not keep those tagless results, so a later run that has the tag reader still finds the tags.

Today Mp3TagReader::FileName opens the file, builds a TagRegionStream over the descriptor, and hands it to a TagLib::MPEG::File. It reads the ID3v2 artist and title first and falls back to the trimmed ID3v1 fields when those are empty. Because the TagLib headers are included directly, the program links against libtag, and the dynamic loader pulls it in for every process, whether or not a tag is ever read. That cost is what I want to remove.

My plan is to move the TagLib work into a separately built shared module. It exports one C entry point, which the module header names as DIRTALLY_MP3TAGS_ENTRY with the type DirtallyReadMp3Tags. It takes the descriptor, the size, the path and an Mp3Tags out-parameter. The v1/v2 merging then lives inside the module.

This file loads the module lazily through the existing openLibrary and functionOf helpers, inside a std::call_once. The first tag read pays for the load and nothing else does. I considered a plain function-local static, but I also need a cheap way for other code to ask whether loading failed without triggering a load itself. So I record the outcome in an atomic state (Untried, Loaded, Failed) with release/acquire ordering. mp3TagModuleFailure returns nullopt unless the state is Failed, and only then touches module() to fetch the message.

Finding the module takes some care. DIRTALLY_MP3TAGS_MODULE overrides the location for tests and developer builds. I read it with secure_getenv, so a program run with raised privileges ignores it. Otherwise I resolve /proc/self/exe and strip the file name. I then walk DIRTALLY_MP3TAGS_FROM_PROGRAM, taking one folder off for each leading "../" or a lone "..", and append the rest plus "/dirtally-mp3tags.so".

The resolved link should be the program's real path, so applying ".." textually is sound. I guard the case where readlink fills the 4096-byte buffer or fails. I also clamp the erase and remove_prefix calls so an odd relative path cannot run past the start of the string.

The failure messages are worded so callers can show them as they are: "cannot find the MP3 tag module: …", "cannot load the MP3 tag module <path>: <loader's reason>", and one for a module that lacks the entry point.

When the module is missing, FileName still opens and closes the descriptor and leaves artist and title empty, so present_ is false. Callers then fall back to the file name. Elsewhere, readFileFacts asks mp3TagModuleFailure when a tag was requested but is not present, and, when it reports a failure, leaves the Tag source unmarked so the description cache does not keep the result. ListWalker tells the host once per run through a new tagsUnreadable event. The CLI prints it to stderr with a note that MP3 files keep their own names, and Form1 puts it in SSPanel1. Those call sites still need wiring and a check that the warning really fires at most once.

Tests should pin down the behaviour end to end. Under LD_DEBUG=files, libtag.so must not appear for --version, for a list without --mp3-tags, or for a cached warm run, but must appear for a cold run with --mp3-tags. With the override pointing at a missing file, the output must match an untagged run, and stderr must hold exactly one line starting with the load message and carrying the loader's "No such file or directory". A following run with the real module must then find the tags. Because the load happens once per process, the GUI test that sets the override has to be the only one there that reads a tag.